On X11 the About dialog's title bar does not match its intended fixed-size, close-only style. Window managers may offer maximize, minimize or resize controls it should not have. It should show a movable frame with only a close button, like it does on Windows.

The AboutWindow constructor passes Qt flags, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint among them. It also calls keepAboveOnTopWindows so it stays above always-on-top windows. The MS-specific fixed-size hint means nothing to X11 window managers, and many of them ignore Qt's button hints. So the frame probably ends up with whatever the window manager defaults to, resize borders and extra buttons included. Rather than adding more Qt flags that the window manager may not honour, I'll use a small X11 platform helper, requestDecorations, with a FixedBorder::MovableClose style. It can set the window-manager hints directly, next to the existing OnTop helper, and other fixed dialogs can reuse it.

The call goes right after keepAboveOnTopWindows, before the window is shown, so the hints are in place before it is mapped. The helper and its header still need writing, and they should do nothing off X11. A test should check that the hints asked for are movable plus close, without resize, minimize or maximize.